The frame renderer reaches into host-wide globals for everything it needs. It reads the intro's config record for the post-process flag and size, and the shared music-time and text-page variables for the text layer. Tests and benchmarks therefore have to fake a whole IntroConfig and reset hidden frame state before they can draw anything. Drawing a frame should depend only on renderer settings and on what each frame explicitly hands it. Then the visuals code stands apart from the host, and headless tests can draw frames without global setup.

Today drawFrame and renderFrame take no arguments. drawScenePass and drawFrame decide between the post-processed path and the direct path by reading config->postProcess through the host's intro_config.h. drawTextLayer, called from both paths, pulls musicTime, previousMusicTime, textPage and textCountdown from globals. The effect values are also set somewhere outside. So the renderer depends on the host's global layout, and the text test has to build an IntroConfig and poke music times just to draw.

I'll have drawFrame and renderFrame take the frame's inputs (the effect values and both music times) by const reference, plus a mutable TextPageState. drawFrame calls setEffectValues itself, then passes the times and page state down to drawTextLayer. The post-process switch reads the renderer's own rendererSettings, not the config. The page state has to stay a separate mutable reference, not part of the const inputs, because laying out text advances the countdown and page. The caller owns that carried state, which is probably why the benchmark keeps it inside a ShowState.

Every caller changes with this. The benchmarks build their inputs once and reuse them. The headless helpers wrap drawFrame and renderFrame with inputs at time zero. createTextFonts sizes its fonts from rendererSettings. The text-layer test should pin down that drawing with equal previous and current times leaves the countdown at 250. A second draw at 8.0 after 7.75 should then take it to 200 and keep page 0, which proves the state is carried through the reference and not through globals.